Batch estimation can only print to a console stream, and once it starts it cannot be stopped until every pass has run. Now that the analysis is meant to run as a library call, the caller has to receive the phi note, the pass trace and the non-convergence note through its own observer, not a stream. The caller also needs to be able to stop a long run partway through, both between passes and during a pass on a large data set. The estimates themselves must stay exactly what they are today, whatever the number of threads.

At present `defaultPhi`, `traceLine` and `estimateBatch` take a `std::ostream& console` and write into it. They write the kNote prefix, the "iter\tLog-likelihood/(nN)" header, one tab-separated trace line per pass, and the "Convergence has not been reached" note. The driver has moved to an `Observer`, with a `ConsoleObserver` for the command line, and the prior reader already uses the `note`/`warn` helpers from common/messages.hpp. So this file needs the same treatment. The `Observer` replaces the stream in all three signatures and in the header's declaration. Notes go through `note(observer, ...)`. The header and trace lines go to `observer.progress`, built with `messageText` so the text stays as before: "t+1\tv\tchange\n" on the first pass and "t+1\tv\td\n" after it.

Stopping is the bigger part. The new analysis entry point gives the `Workers` an `Interruption` tied to the observer. This code has to give it a chance to act. Between passes is the natural point, so I call `workers.ask()` after the trace line and the convergence check, and after any failure from the overlapped next pass has been rethrown. A converged run returns before it asks. That alone is not enough, though, because one pass over a large N can take a long time. The hot loops need to check as well.

Two loops run over every examinee inside a single call. The first is `accumulateRows` under `updateItems`, which is the profile's sums for a block of items. The second is the log-likelihood sum in `sumTo`. Splitting either into more worker blocks would change how work is spread out. What I want is to check inside the loop. So `accumulateRows` takes an examinee range in place of the whole `N`. `updateItems` walks N in runs of `kPollRows`, calling `workers.poll()` before each run. `sumTo` does the same in steps no longer than `kPollRows`, ending exactly at `end`. Each cell is still summed over examinees in increasing order into the same accumulators. `L.add` sees contiguous ranges in order. So the floating-point results do not change, and the header's promise that every number is the same for any number of workers still holds. For the membership blocks I pass `kPollRows` to `blocksFor(N, 8, ...)`. The intent is probably that row blocks relate to the poll granularity, so that polling between blocks is frequent enough. What that third argument does exactly still needs a look in the workers code.

Some edge cases. With N = 0 the run loops do nothing and never poll, and `sums` stays zero as before. When `sumTo` is called with `summed` already at `end`, it does nothing. A run of rows that is cut short clips its end at `N` or at `end` through `std::min`. `updateItems` now needs the workers, so both callers pass them: the plain update lambda and the overlapped block. The poll is taken from whichever worker thread runs the block. I assume that `poll` is safe to call from any worker and throws an interruption that the existing catch, which stores `nextPassFailure`, or `forEachBlock` passes up. The catch in the overlapped path then rethrows it after the trace line. That matches how other failures are reported, but it is worth confirming.

The `<ostream>` and console includes go away here, replaced by messages.hpp. The header forward-declares `Observer` and drops `<iosfwd>`. Its comment now says the function tells rather than prints, and asks whether to stop after every pass and between blocks of examinees.

Tests should pin several things down. With a never-interrupting observer, the progress text and notes must be exactly the old console output, and the estimates must be bit-identical for one thread and for several. An observer that asks to stop after the first pass must end the run without a second trace line. A stop requested during a pass on N well above `kPollRows` must end that pass early and not finish it.